When a user cancels the display of a large document partway through, the bodies that were not meshed stay missing. The only thing left on screen is a plain note. There is no way to get them back short of reopening or rebuilding. The user wants a command that shows what the cancelled display left out. The note should offer that command. The command should be grey whenever nothing was left out, and using it should not mark the document as modified.

Today the window's command table has 100 commands. The window test checks that every command has a handler and that only undo and redo are grey at start. When Scene::rebuilt fires after a cancel, MainWindow only calls showToast with the problem text. Nothing lets the user ask for the rest of the display. I'm adding a "showrest" view command with its own enablement, LeftOut, which follows a new bodiesLeftOut flag in the state. It does not use Modelling enablement, because showing what was left out changes nothing in the document. That means it can stay usable in sketch mode or with nothing to undo. The rebuilt handler sets the action's enabled state from scene->buildCancelled(), and the toast then offers that action instead of just stating the problem.

In this test the count goes from 100 to 101. At start nothing has been cancelled, so "showrest" has to be grey alongside undo and redo. I rename the test and widen the grey check to include it, and I keep the f_import exemption as it is. The command-table test pins down the count, the tooltip and the enablement cases. A GL test covers the cancel and show-rest round trip on a large holed plate, checking that the rest is shown fitted and the document stays unmodified.